When a page's resources hold a form XObject that only a Type 3 font's glyphs name, the export drops it as undrawn. Any glyph that draws it then loses what it should show. The export also drops pictures the page content never names, so they never reach the check that names pictures to the user. Only forms that nothing on the page names (its content, the forms it holds, its Type 3 glyphs) should be taken out. Pictures should stay wherever they are.

Today remove_undrawn_xobjects walks each page and gathers text from its content streams. It also adds the forms found in /XObject, using a seen set to avoid revisiting them. It collects every name the collected content uses. Any /XObject key not in that set is dropped from the page's own copy of the resources. Images count as undrawn too. The problem is that Type 3 glyph procedures are content streams as well. A Type 3 font without resources of its own draws with the page's resources, so its glyphs can name page XObjects. Those names never enter the collected text, so the forms they draw are wrongly removed.

I will add every stream under /CharProcs of each font in the page's /Font dictionary to the same text through the existing add helper. Each step is guarded, because /Font, a font entry or /CharProcs may be missing or not a dictionary, and a glyph entry may not be a stream. I considered adding only fonts with no /Resources. Scanning them all is simpler and can only keep more, which is the cautious direction. If a glyph stream cannot be read, the existing catch keeps the whole page intact.

I will also limit removal to streams that are not images, using isImage(false). A picture is named to the user by the check wherever it stands, so dropping it here would hide it. The description of rewrite_object_strings in the header has to say "forms that nothing on it names". Tests should cover three cases. A form named only from a glyph must survive. An unnamed image must survive. An unnamed form must still be removed.